On the mimic panel, the name shown in a link cell (the cells drawn with a brace pointing east or west) is laid out over the whole width of the cell. The text runs across the brace, and at the panel's usual cell sizes longer names are hard to read. A link's name should sit only in the part of the cell the brace leaves free and stay inside the cell. When it does not fit at the normal size, it should be drawn smaller. Every link in the demonstration set should come out clean at the common cell sizes.

Today paintCell takes the painter's font and sets its pixel size to the larger of 6 and 0.36 of the cell height, with bold and italic taken from the CellLook. It then draws the text into the cell with one pixel trimmed from each side, using the look's alignment and word wrap. For display classes 13 and 14, the link cells, look() sets only the text and bold. Nothing in that path knows that drawBrace fills part of the cell. The east brace begins at x 30 on the 45-wide design grid and the west brace ends at x 15, yet those numbers are literals inside drawBrace.

I'll first turn the brace positions into named constants on CellPictures, BraceEast and BraceWest, so the drawing and the text layout share one source. The CellLook gets a fractional horizontal range, textFrom and textTo, defaulting to 0 and 1. look() narrows it for links: class 13 ends it at BraceEast/Width, and class 14 starts it at BraceWest/Width. Fractions let the range scale with any cell size, so the look needs no pixel dimensions. The area and font calculations become static functions, textArea and textFont, so a test can check the same geometry paintCell uses. For an ordinary cell the range is the full width and the font keeps the old size, so those cells look the same as before. For a link, textFont steps the pixel size down one at a time, stopping at 6, until QFontMetricsF's bounding rect for the wrapped, aligned text fits the area. At 6 it stops even if the text still overflows. That is acceptable as a floor, though a very long name could still overflow at that size.

The test walks every link in DemoMimicSet at 45x29, 40x26 and 60x40. It measures the bounding rect in the chosen font and asserts that the text stays on its side of the brace and inside the cell vertically. It also checks that at least 6 links were found, so the test can't pass vacuously.